The drive list only exercises one odd case today: a drive reporting zero size and zero free space. Drives can report inconsistent figures, though: zero size with some free space, or more free space than total size. Those rows must still draw sensibly. The used bar should show as empty rather than negative or overflowing, both figures should be printed as reported, and the row should keep the normal text colours. The totals row should include the reported numbers. Without coverage, a change to the used-space arithmetic could break these rows without anyone noticing.

The row tests work from a table of cases. Each case has a name, a number that marks where the used part of the bar ends (163 for the 40% removable row, 0 where nothing is drawn), and the text expected in the size and free columns. The only degenerate case is zero_size, which reports 0 total and 0 free and draws no bar. The matching sample list in the other file feeds the same figures to the control. Neither list checks what happens when free space is larger than total. The used amount is probably total minus free, so that case could go negative or wrap before the bar width is computed. I still need to check how the drawing code guards against it.

I'd rather widen the fixtures than add a separate test. The rows are positional, and the existing row, totals and colour tests will then cover the new cases for free. I'll change the zero-size sample to report 7 MB free, so a zero total with nonzero free is covered too. I'll also add a 1,000 MB drive reporting 1,200 MB free at the end of the samples. Both expect a bar end of 0, meaning nothing is drawn. The columns print the reported values ("0 MB", "7 MB", "1,000 MB", "1,200 MB"), not values clamped to the total.

Adding a row moves the totals row from index 13 to 14, and every test that names row indices has to follow. RowsWithoutLabelKeepTheColours should check the new row 13 and the totals at 14. The comment on that loop should name the new case. SelectionAndFocusDrawNothing should point at 14 so it still tests the totals row. The totals expectation needs recomputing. The size sum gains 1,000, giving 123,466,792. The free sum gains 7 and 1,200, going from 61,732,098 to 61,733,305. The arithmetic comment should say that the last row is included in both sums. That means the totals add the reported free figure as it is, and the new case is a fixed drive, so it counts.

The tests should pin down four things for these inconsistent rows. No used bar is drawn. Both columns show the raw reported numbers with the usual padding. Text and background colours are left untouched, like other rows without a label. The totals row includes both new figures exactly. The drawing code may need a clamp so that free above total yields an empty bar, and I'll check that when the tests run.